When a backup finishes but its file cannot put back some values exactly, the console and the dialog name the first few and end with "... and N more". That N is counted from the values actually passed in, not the real total the message reports, so it can understate the remainder. The remainder should match the real count.

Today DescribeValues computes the tail as values.size() minus first. Both callers already know the true number: the console path has form_.InexactCount() and FrmMain has inexactCount_. The list from InexactValues() is probably kept shorter than that count, which would explain why the trailing number can disagree with the count printed beside it. I will give DescribeValues an optional total that defaults to 0, so any other callers keep their current output. Inside, I take the max of total and values.size(), so a total that is too small can never make the subtraction wrap. I count the lines actually written and subtract that, rather than first, because first can exceed the list length while total still exceeds both. Both callers then pass their count.

The test should check two things. When every inexact value is named, the word "more" must not appear. When first is 1 and total is 12, whatever follows the first line must read exactly "... and 11 more".